The word study page for a Strong's number lists every verse that contains the number in the chosen translation. For common words that can be thousands of verses. Opening such a page makes the window take seconds to lay out, and the app feels frozen. The page should open quickly no matter how common the word is. It should show a first batch of verses and let the reader ask for more, adding them without losing their place. Switching to another number or another translation should start again from the first batch.

Right now studyPageHtml walks every Occurrence in the list and appends one paragraph per verse. For a frequent number this builds an enormous HTML document, and the QTextBrowser spends seconds laying it out. The heading, renderings and count are cheap. The cost is the verse list, so that is where the limit belongs. I will cap the loop at a new shownVerses parameter, clamped with qBound between zero and occurrences.size(). When verses remain, I will append a muted paragraph with a "more" link. It says how many of the total are listed and how many the next click adds, which is the smaller of the page size and the remainder.

I could move the cap into the view and slice the occurrence list before calling studyPageHtml. I prefer to keep it inside studyPageHtml because the count line and the "more" paragraph both need the full total anyway. The parameter defaults to kVersesPerPage, so existing callers and tests keep compiling.

The view keeps the count in m_shownVerses and resets it whenever the number or translation changes. On the "more" anchor it adds another page, calls refresh(), and restores the scroll bar so the reader stays where they were. This means the whole page is rebuilt, not appended to, which is probably acceptable at these sizes.

Edge cases to check:
- With exactly kVersesPerPage occurrences, no link should appear.
- A zero or negative shownVerses should list nothing rather than crash.

Tests should pin down that only the first N verse links appear. They should check that the link and its counts show up only when verses remain, and that the last page asks for just the remainder.